The frame has no way to put the map window and the legend back once they have been moved, resized, minimized or closed. The user should get a Window menu command that restores them side by side, the way the map opened them, fitted to the frame's current size.

The controller class already builds the frame's menus and keeps FileMenu and ViewMenu pointers that it exposes through accessors. Mapform knows how the load placed the map window and the legend, but the user has no command to get that placement back. I give the controller a WindowMenu in the same way: a forward declaration, a windowMenu_ member that starts as nullptr, and a windowMenu() accessor, so tests and other code can reach it like the other menus. createFrame builds it over the frame's menu bar and MDI area. It gets a callback that returns the map's sub-window and, if there is one, the legend window, and the list is empty when no map is open. The controller connects restoreLayoutRequested to Mapform::restoreMapLayout.

The callback reads mapform_ at call time and not at construction. mapform_ is a QPointer, so it is empty between maps, and the restore request is guarded the same way. A test should check that the accessor gives back the menu after createFrame, and that triggering a restore with no map open does nothing. It should also check that after the map window is moved or closed, a restore puts both windows back side by side for the current frame size.